The benchmark suite has no way to measure what animated LIC output costs compared with a single still image. We want a single-threaded benchmark on the smooth test field that times one static hann-kernel picture against producing an animation at a few frame counts. That lets us see the fixed setup cost of animation and the per-frame cost, and catch regressions in either.

The existing benchmarks, such as BM_ComputeLicKernel, time computeLic under various kernel settings, but nothing exercises the animation path. As I understand it, that path is computeLicAnimation, which probably builds three sums that frames are later blended from, followed by AnimationSums::frame for each phase from loopPhase. I want to compare it against a plain computeLic call at the same size, kernel and thread count. A range argument of 0 frames runs the static hann picture. A count n runs the sums plus n frame passes. Using 1 and 32 separates the one-off cost from the per-frame cost without needing a separate benchmark.

I cache the grid in a static unique_ptr and rebuild it only when the size changes, as the other benchmarks probably do with makeGrid, smoothField and noise (seed 23). That keeps grid setup out of the timed loop. The lic and hits buffers are sized from cellCount outside the loop. Threading stays at 1, both through the {1, {}} options and the frame call, so the figures are comparable. DoNotOptimize on lic.data() stops the frame loop being elided. Results are reported in milliseconds with real time. No other files should need changes beyond the declarations being reachable through the includes this file already has, which I still need to check.